The trailing comment on the damage line in CGun::FireInstantHit stops mid-sentence at "a copy of another player's", so it never says what it means. The comment should state the rule in full: a copy of another player's glider deals no damage here.

In FireInstantHit, when the hit lands on a targetable object that is not terrain, damage is set to 0.0f if owner exists, owner->remote is true and owner->owned is false. Otherwise it is desc->damage. That value is then applied once per shot in volley.shots through hit.object->Damage. The end-of-line comment is cut off after "a copy of another player's", so it never says what that copy is or that the condition zeroes its damage. A reader can't tell from the comment whether the zero is deliberate. I'll move the comment to its own line above the declaration and finish the sentence: a copy of another player's glider deals no damage here. That also shortens the long line.

This is a comment-only change. The condition, the desc->damage fallback, the flag computed from ShotKind and the Damage loop all stay as they are, so behaviour does not change and no test is needed. Nothing else has to change with it.